Queuing a product bundle takes three statements per bundle today: an event lookup, a pending-code check, and then the insert. In a batch of new bundles this is the cost that matters. The enqueue path should be a single statement in the common case and should behave the same as before. A code that already has a pending bundle still blocks the new one, and a known event id is still recognised. The test that pins which index serves each maintenance query should follow the queries the queue actually runs.

Right now the store looks up the event id with kEventLookup, runs kPendingCheck (an EXISTS over pending product_bundle rows that match on json_extract of sourceGoodsCode), and only then runs kInsert. That makes three round trips for every new bundle. I want to fold the pending check into the insert. The insert becomes an INSERT … SELECT guarded by WHERE NOT EXISTS on the pending code, bound as ?5, and ends with ON CONFLICT on (source_id, queue_kind, event_id) DO NOTHING. When a row goes in, we are done. When nothing goes in, I run the event lookup afterwards to tell a known event (same or different payload) from a pending code.

I prefer this to keeping the separate check and caching statements because it removes work instead of moving it around. There is one edge case. A known event and a pending code can both hold at once, and I expect the post-insert lookup to settle which answer wins. That ordering still needs checking against the old one. The benchmark's raw floor should run the same single statement, so its lookup and pending statements go away.

In the index test, the pending-check entry should now be the real insert statement, and it must still be served by sync_queue_pending_goods_code. While I'm there, I'll add the withdrawal's read of pending bundles, which should use sync_queue_pending_order. I'll also add the settlement by event id, which should use sqlite_autoindex_sync_queue_1. Together these cover more of the statements the queue runs.